If a life-table file with weighted years is opened while a result tab is in front, the weighting note on that sheet does not appear when the screen is shown again. The sheet is not refreshed in that case. It should be refreshed whenever it becomes visible, so the note is reliable.

Right now `connectResultTabs` hooks `QTabWidget::currentChanged` and runs `TabLTSheetShow` only when the current tab changes to a result sheet. If the form is hidden and activated again with a result tab already current, the current index never changes. That means `TabLTSheetShow` does not run, and a file opened in between (here one with `weightYears` of 0.5) leaves `TabLTmaleLabel_weightNote` stale. What really matters is when the sheet becomes visible, not when the tab index changes. So I'll install the form as an event filter on each result sheet and call `TabLTSheetShow` on `QEvent::Show`. A Show event fires both for a tab switch and for the form reappearing with that page in front, so the `currentChanged` hook can go away completely and no sheet refreshes twice.

I need a small `isResultSheet` helper that loops over sexes 1 through `kLTSexCount`. The check goes into the existing `eventFilter` before it hands off to `platform::Form::eventFilter`, and the call stays wrapped in `runGuarded`. The test opens a modified file with the result tab in front, answering No to the prompt. It then hides the form, reactivates it, and asserts that the male sheet is current and the note is visible.